The run record written beside the summary has three gaps. If a symbolic link already sits at the record's name, the record is written through it and lands in whatever file the link points to, which may belong to someone else in a shared folder. The record also does not say which summary it describes, so nothing ties it to the exact bytes of the saved summary. Finally, cleanup after a failed write removes whatever is at the record's name. The record should replace such a link with its own file, carry the saved summary's digest with its format version raised, and leave a folder at its name alone.

Today `writeRunRecord` calls `replaceFileAtomically` with its defaults. The early path in `RunRecordWriter` builds a `FileReplacement` the same way. Both follow a link: the target becomes `finalTarget(given)`, the pointed-to file is replaced and the link stays. That suits a user saving through their own link, but not a name that someone else may have placed. `recordHead` hard-codes `"version": 1`. `recordTail` writes only the separator, the skipped list and the closing brace. When `recordRun` catches a failure, it calls `fs::remove(record)` on whatever is there.

I don't want to delete a link first and then write, because that leaves a gap between the two steps. Instead I'll let the writer take a choice of how to treat a link at the target. The default stays Follow, so workbook saves are unchanged. Replace uses the given path itself and reads `symlink_status`. A link found there does not count as a file being replaced, so the new file gets the usual permissions rather than the link's. The rename then puts a regular file where the link was. A link pointing nowhere has to work too. Both record paths, the one-shot write and the early `FileReplacement`, need the new option.

For the digest, the tail is the last part written and is laid out after the run's last save is on disk, so `report.summarySha256` can go there as a "summary sha256" field. The summary's own save probably gets a hook that receives the bytes just before they are written, so they can be hashed. I still need to check where the report picks that value up. Because the format gains a field, the version number moves to a named constant. Any reader of run records should be checked against the new version.

In the cleanup, I'll test `symlink_status` and skip removal when the name is a real directory. A link to a folder is still removed as a link. Tests should pin down three things. First, Follow writes through a link and keeps it. Second, Replace leaves the victim file untouched and puts a regular file at the target, including when the link dangles. Third, no temporary file is left behind. The record tests should also check that the digest matches the summary's bytes.